The excursion list offers no way to duplicate an excursion. Other project lists such as routes and exhibits are gaining duplicate and delete actions in the editor's item menu. Excursions should support duplicating too. The copy needs a fresh position and its own alias, so that it does not clash with the original.

Right now ExcursionListTraits knows how to build a new excursion with created(position), which gives it only the base language and empty fields and steps. It has nothing for duplication. The list editor probably now asks every traits struct for a duplicated(model, position, copyPosition). The route and exhibit traits build their copies with copyWith and ProjectListEdit::copiedFields, keyed by their own alias field name. Excursions differ in one way: the model constructor takes a number as its first argument. So a copy cannot reuse the original's number. It should take copyPosition, the same number a newly created excursion would get. The position of the source still drives copiedFields, which I assume derives the copy's alias using fieldnames::kExcursionAlias.

The copy keeps the localizations, the copied form fields and the excursion steps unchanged. I leave out a kStepKind here because excursions are not step targets themselves. A test should check three things. The duplicate carries copyPosition as its number. Its alias differs from the original's. Its steps and localizations match the source.